PerThread::get() does a full map lookup each time it is called. Callers often ask for the same thread's value many times in a row, so that repeated lookup costs more than it should. Make repeated access from the same thread cheap, and keep the results the same when a thread's value is dropped.

Right now get() calls of(current_thread()). of() runs check_thread and then looks up the int key in values_, a std::map<int, std::unique_ptr<T>>. Every call costs a tree search, even when it is the same thread asking again. I plan to keep a one-entry memo: the last thread id and a raw pointer to its T. Since values_ holds unique_ptr<T>, the T stays at the same address when other entries are inserted or removed. The pointer only goes stale when that thread's own entry is dropped. On a miss, get() still goes through of(), so check_thread and whatever of() does to create or find the value still apply. A bigger cache or a different container would be more change than this access pattern needs.

The edge case is drop(). If it removes the remembered thread, I reset last_thread_ to 0. That depends on 0 never being a real thread id, which I should check against current_thread(). A hit also skips check_thread. That is probably fine, because the thread passed the check when it was remembered, but I should confirm the check cannot change its answer later. Tests should cover calling get() twice from one thread and getting the same object, switching between threads, and calling get() after dropping the remembered thread, which must give a fresh value and never a dangling one.